The UI tests build their output and data paths by pasting the build-directory and source-directory macros into QStringLiteral. That only works when each macro expands to a plain string literal. The tests should build and write to the same folders whenever the macros are ordinary C strings.

The faceplate screenshot test currently creates and saves into the screenshots folder under the build directory with QStringLiteral(VELIX_BINARY_DIR "/screenshots..."). That relies on VELIX_BINARY_DIR expanding to a narrow string literal that can be concatenated at preprocessing time and then given a UTF-16 prefix. If the definition is anything else, or the compiler treats the splice differently, the test probably fails to compile. Even when it compiles, the path's bytes are read as source-encoded text rather than explicitly as UTF-8. I'll build the path at run time from std::string(VELIX_BINARY_DIR) plus the suffix, then convert with QString::fromStdString, which decodes as UTF-8.

Many other tests use the same pattern for the screenshots folder, their data folders, and the VELIX_SOURCE_DIR tool script, so I'll change them all the same way. Where the bare macro is used alone, QString::fromUtf8 is enough. The %1 placeholders still work because arg() runs on the finished QString. The files must still land in the same places: the faceplate shot as screenshots/faceplate_screen.png. The existing save assertions, found only in the faceplate and superblock tests, check just that the save succeeds, not where the file lands.